The shared-server tests keep their own private helpers. One puts data set 1 of an installation on a shared folder, empties the local data folder and marks the data set as kept there, optionally with automatic sharing. The other reads the share status from a folder's information file. Other test suites that need a data set on a shared server would have to copy this logic. Both pieces should live with the rest of the test installation tooling so any suite can use them. The shared-server tests must keep behaving exactly as they do now.

Right now the shared-server test file defines a free function, KeepOnSharedServer, that takes the installation as its first argument. When seed is set, it copies the installation's DataFolder recursively into the shared folder. It then removes every entry of the local data folder and runs two statements through ExecuteOnSystemDatabase. The first updates DATALIST row REC=1 with NETDRIVE=1, KYOYULOCK=0 and PASNAME set to the shared path. When automatic is set, the second sets RESERVE4=1 on SYSDEF for OPCODE 100009999. The file also has a ShareStatus helper that reads DATASTS/SHARE_STATUS from ldacc.ini through text::IniFile, which is the only reason it includes the ini header. Nothing in this logic belongs to the shared tests themselves. It is knowledge about how an installation's system database and data folder are laid out, and that knowledge already lives in CliInstallation next to ExecuteOnSystemDatabase.

I'll make KeepOnSharedServer a const member of CliInstallation and ShareStatus a static member, since ShareStatus only needs a folder and no installation. The bodies stay the same: the same SQL text, the same copy and removal order. That way the existing tests keep testing the same setup. I considered moving the helpers into a shared test-utility header as free functions, but the class already has the database helpers and the accessors the code relies on, so a member reads more naturally: install.KeepOnSharedServer(shared_, true, false). The header comments should say what the status values mean, "1" for free and "2" for taken. They should also say that the runs see the shared folder as a network drive only when SUIREI_NETWORK_DRIVES names a folder above it, so a new caller doesn't get confused about why a run ignores the share.

In the test file, I drop the ini include and the two helpers. I rewrite the four call sites: the single-workstation test, the two in the consolidated two-workstation test, and the killed-copy loop. To avoid touching every assertion that calls ShareStatus, I bind a local reference to the static member. The implementation file for CliInstallation will need the text/ini_file.h include if it doesn't already have one; that still needs a look.

One edge case is worth keeping in mind. The consolidated test calls the helper on the second installation with seed false, so the shared folder must already hold the first installation's files. The killed-copy test calls fs::remove_all on the shared folder before seeding, because fs::copy into an existing folder would otherwise mix in old contents. Both behaviours carry over unchanged. No new test is needed; the existing shared-server tests passing as before is the check that the move kept behaviour intact.